The defaults key that records whether the app should launch in 32-bit mode is written out as a bare string literal in several places, across the startup code and the device-relaunch path. A typo in any one of them would make the relaunch logic quietly read or write a different setting. The key should be defined once, alongside the other preference keys, so every reader and writer is guaranteed to agree.

Today "prefLaunchIn32BitMode" appears as a QStringLiteral in several places. In initialize it is cleared when 32-bit running is not allowed. In applicationWillFinishLaunching it is read twice: once to refuse a 32-bit run that was not asked for, and once to decide on relaunching into 32-bit. In checkIfNeedToRelaunch it is written with !t before relaunchApp. Nothing checks that these spellings match. The other keys, such as kTextView and kSaveFolder, already live as inline const QStrings in the appdelegate namespace header, so I'll add kLaunchIn32BitMode there and use it everywhere. A local constant in one source file would not cover the other file that writes the key.

The stored key text stays exactly "prefLaunchIn32BitMode", so existing user defaults keep working and behaviour does not change. In the same spirit, the relaunch file's private kArch_i386 and kArch_x86_64 numbers give way to Bundle::I386 and Bundle::X86_64, which means including platform/Bundle.h. A test should write the flag through the constant and confirm the startup branch sees it. It should also check that the underlying key string is unchanged.